When a conversion list finishes in a synchronous run, clearing the encoder's task list from inside the final event is refused, because the encoder only marks the list done after that event returns. The run then stalls the main thread retrying and logs the refusal. The list should be cleared once the final event is over, without blocking the UI or adding an error line.

Today `Complete()` retries `encoder_.ClearTasks()` in a tight loop when `running_` is set. It catches the exception, sleeps 5ms and gives up after 201 attempts by appending the error text to the log. That only works if another thread marks the list done meanwhile. In a synchronous run the "done" mark comes after the terminate handler returns, and we are inside that handler on the same thread. So every retry fails, the main thread is blocked for the whole retry budget, and the user sees a spurious error. The fix is to stop retrying in place. On a refusal, I post the next attempt to `mainThread_` so it runs after the current event has unwound, and count down a bounded attempt budget (`kClearAttempts`), logging only when it runs out. Both the `running_` and non-running cases go through this one path.

A posted task could outlive the run, so I give the run a `shared_ptr` token and capture a `weak_ptr` to it. The task then does nothing once the run is gone. A short sleep stays in each posted retry so the loop doesn't spin. Complete's remaining bookkeeping runs immediately, so the summary still shows. The test scripted encoder needs a mode that refuses `ClearTasks` while inside the final `OnTerminate`. The test should check that the run is completed and the summary reflects success. It should also check that no clear has happened until the pending main-thread work is served, that exactly one clear follows, that the tasks are empty, and that the log holds no error line.